Destroying the resource system today leaves work behind. Requests that are still loading or queued, releases waiting in the ring, and loaded-resource records that callers still hold are never visited, so their memory leaks and nobody learns which resources were left unreleased. Destruction should wait for the content loads it started, free everything still alive, and report by name the resources callers forgot to release. The loaded-resource count should also say plainly what it counts: every record in the map, whatever its state.

Right now the header comment on destroy says outright that records and requests still alive are not visited. The system keeps the active requests in a list from pFirstActive to pLastActive. A request can leave that list and still not be freed, for example when it is canceled and waits to be collected, or when a wait has answered it but its "LoadResource" command is still in the ring. So destroy has no single place to find every request it still owns. I will add a doubly linked live list with pNextLive and pPreviousLive on ResourceLoadRequest and pFirstLive on the system. Each request joins it when allocated and leaves it in freeRequest. The double link makes removal constant-time wherever the request sits.

For the records I want a count that stays exact. I will keep loadedResourceCount in step with map insertion and removal, so getLoadedResourceCount can report records in every state, loading ones included. I will update its comment to say that. When destroy has to trace records a caller still held, it can print each debug name with a small helper. Names in packages have no terminator and run to at most 255 bytes. A location that matches no package should give an empty name.

The order inside destroy matters. It must first wait for the content loads it started, then free the live requests and drain the queued releases, and only then trace and destroy the records left over. The tests should show that loading a resource and its dependency counts two records even while they are still loading. Taking more owners must not add records. Each release should bring the count down. A destroy run with held records, a request still loading, a queued release, and a canceled request that was already collected should bring the allocator's live count back to where it was before the system was created.